When a register opens with no saved scroll position, it is meant to show its end with the last row selected. Rows that wrap long text grow only once they are painted. The end position is worked out at the default row height, so as rows above grow, the selected last row is pushed below the visible area. The user opens the register and does not see the latest entry. The selected row should stay in view while the rows settle, unless the user scrolls away or another position is set.

Right now `applyRowHeight` resizes a vertical header section whenever a painted row's height differs from the model's height, and does nothing else. `setTopRow` clamps the row and scrolls there once. In `SelectRegister`, when no top row is saved, the top row is computed from `rowCount()` and `visibleRowCount()` at the moment the register opens, before any wrapping has taken effect. As painting grows the rows in view, everything below them moves down, and the current row falls off the bottom.

A single scroll after loading cannot fix this, because the heights keep changing during later paints. So I want a sticky mode, `keepCurrentRowVisible`, which the caller turns on only when it is showing the end. Whenever a section actually changes size while the mode is on, I queue one `scrollTo(currentIndex(), EnsureVisible)`. I use a queued invoke because resizing happens during painting, and scrolling from inside that is risky. A pending flag folds many resizes into one scroll. Heights only grow, so the loop ends once every row in view has its final height.

The mode has to end when the user takes over. Any `actionTriggered` on the vertical scroll bar clears it, and `setTopRow` clears it too. `SelectRegister` therefore calls `setTopRow` first and then `keepCurrentRowVisible`. The queued call also checks that the current index is still valid. A test should fill many rows with long wrapping text, select the last row, set the top row for the end, turn on the mode, and then wait for the last row to have grown and to lie fully inside the viewport with the selection unchanged.